Opening a device whose driver opens another device inside its own open nests the opens on one thread's stack. A write cache opens its raw device, and that raw device may itself be a write cache. Each level of the open path currently keeps several large buffers in its frame: error records, message text, and copies of the name. Deep chains can therefore run out of stack. Nested opens should cost little stack per level so chains can go as deep as the cache allows. Error messages and the logged, hidden device name should look the same as they do now.

Today the generic open path puts several large arrays on the stack. `find_volume` has a 4096-byte text buffer for `libpart_get_vol`, `pick_driver` has a `URL_PART_SIZE` scheme buffer, and `open_imp` has a `URL_BUF_SIZE` `shown` buffer that stays live across the driver's open call. `bd_open2s` and `bd_open2s_text` each keep an `errp_rec` local, and the comment I'm adding puts a record at 4 KiB. With one open that is harmless. When a driver opens another device from inside its open, every level adds these frames, and the write cache does exactly that: its raw device can be another write cache.

The fix is to move every large buffer in this file to the heap. I'll use `std::unique_ptr` with `new (std::nothrow)`, so out-of-memory becomes an ordinary error instead of an exception. I considered raising the thread's stack size, but the opening thread belongs to the caller. Static or thread-local scratch buffers don't work either, because the nested open would overwrite the outer level's buffer while the outer level still needs it.

The `shown` buffer in `open_imp` is the one that really matters, because it is live across `drv->open`. Instead of filling it on the stack and copying it into `dev->path` after the driver returns, I'll build the hidden name on the heap before the driver opens. A small helper will run `bd_name_hide` into a temporary heap buffer and `os_strdup` the result, and I'll store that straight into `dev->path`. The debug line then logs `dev->path`. Because `dev->path` now exists before the driver opens, the handle-failure branch must also free it. The old post-open strdup check and its -8 code go away, so `rc` starts from `check_sector_size`. I still need to look at whether the later failure cleanup after `set_window` already frees `dev->path`. It probably does, since the path used to be set before those steps too.

The out-of-memory cases each need an answer. In `find_volume`, an allocation failure returns `VERR_NO_MEMORY`. In `pick_driver`, the function is already on an error path, so if the scheme buffer can't be allocated it still sets `VERR_NOT_SUPPORTED`, with an empty scheme in the message. When `bd_open2s` gets a caller's `errp`, it passes it straight through and allocates nothing. Only without one does it heap-allocate a throwaway record, and if that fails it returns null with nothing to report into. `bd_open2s_text` copies `verr2str(VERR_NO_MEMORY)` into `msg` when its record can't be allocated.

This file is only part of the work. The write cache's open needs the same treatment: heap names, splitting the raw-device open from the cache setup so the setup's buffers aren't in the live frame, and passing its own `h->errp` to `bd_open2s` instead of a local record. It also needs a per-thread depth counter checked against `FCACHE_CHAIN_MAX`, so chain depth has a limit. The network connect and proxy config paths sit at the bottom of such chains and need their large locals moved too. For the proxy description, the heap copies still have to be wiped, since they hold a password.

Tests should open a chain of write caches near `FCACHE_CHAIN_MAX` deep on a thread with a modest stack and check that it succeeds. One level beyond the limit should be refused with the depth message. They should check that an unknown scheme still yields "no driver serves [...://] names" and that `bd_open2s` with a null `errp` still opens. `dev->path` should hold the hidden name after a successful open, and a failed driver open should leak nothing, which a leak checker run can confirm.